The hard evaluation reads the search's starting pool and its evaluation cache from fields stored on the Game, and it takes a mutable Game. Search state should belong to the searching player, not the game. Then a game holds no leftover search data, and the evaluation can take a const game.

Today turns_left reads g.search.pool_at_search_start, and honor_per_turn passes g.search.evaluation into deck_density. Because the memo lives inside the game, honor_per_turn and hard_line_score take a non-const Game&, though they only read the position. The search player is getting its own bookkeeping object, the SearchBook, held in SearchPlayer. The move-search functions and the ply records already take it explicitly. So the evaluation should take its inputs the same way. turns_left gets the start pool as a plain int, since that is all it needs and it keeps the function easy to test. honor_per_turn gets just the EvaluationMemo. hard_line_score gets the whole book and unpacks both. Passing the book everywhere would work, but narrower parameters say what each function depends on.

The header needs to include the search book header for these types. Callers in the search must pass their book. The tests should set the start pool through the argument or a SearchBook. They should keep checking that turns_left ignores a shrunken honor_pool and returns 0 once game_ending is 1.